Patches inside a MotionBegin/MotionEnd block with an open shutter should render motion-blurred. A patch that moves while the shutter is open needs partial coverage along its path, with alpha equal to the fraction of the open interval it covers each pixel. This is the behaviour RIB scenes that use motion blur expect.

The surrounding tests render RIB through renderRib and world(...) and check alpha with at(image, x, y). What I need to confirm is how the renderer handles "Shutter 0 1" and a MotionBegin [0 1] block that holds two Translate calls. It probably keeps a single transform today, either the first or the last, so the patch comes out as one sharp square and not a blur. The fix needs a transform for each motion time and a sample time for each sub-pixel sample within the shutter interval. Each sample then tests the patch at its own time, and coverage averages over the samples. A time-varying transform is cleaner than rendering the whole frame several times, because the shutter times come straight from the RIB.

The test moves a bilinear patch of side 2 from x = -1 to x = 1. A point x is covered for 1 − |x|/2 of the interval, which gives a triangular alpha profile. I sample at -1.55, -0.55, 0.05, 0.95 and 1.55 with a tolerance of 20, because only a few time samples land in each pixel. I also check that x = 2.55, past the swept region, stays fully transparent. I pass 8 as the second argument to world, which I assume is the sampling density; I still need to confirm that.